The application is gaining translations, but the dialog tests only ever run in English. Nothing checks that translated texts actually fit their controls at the designed fonts, that Arabic and Hebrew lay the options dialog out as a mirror image, or that the tray tooltip survives whole. The options tests also match colours by their displayed names, so they would break as soon as the colour list is translated. The dialog tests should exercise every shipped language, including right-to-left layout. They should also confirm that the stored settings stay the same whatever language the user picks.

Today the dialog tests assume English throughout. `texts` collects `Combo1`'s item texts and compares them with a literal list of eight colour names. `options` checks `Combo1->currentText()` against the expected colour and picks a colour with `findText(choose)`. `cleanup` tears down the dialogs and the temporary store but does nothing about the installed language. No test looks at how the windows appear in another language.

Once translations are installed, the combo's items are the translated names. Every text comparison in `options` would then fail, even though the behaviour that matters is unchanged: which entry is selected and what gets stored. There are also new ways to go wrong that nothing guards. A translated caption can overflow its control at the design's fonts. A right-to-left language must mirror the options dialog. The tray tooltip goes through a 64-byte record, so a longer translated tip could be cut short.

For the colours, I'll hoist the designed list into a file-level `colours` list. `options` will then compare `colours.value(currentIndex())` with the expected name and select by `colours.indexOf(choose)`. The index is what maps to the stored `&H…` value, so that is the thing worth asserting. I could compute expected names with `QCoreApplication::translate`, but that ties the test to translation contexts and hides whether the order itself is right. `texts` keeps checking the English item texts against the same list.

The options rows gain a `language` column, where empty means English. I'll add the eight colour rows once for English and once per entry in `Fits::languages`, prefixing row names with the language and trimming for English. In the translated rows, every other colour also clicks options 1 and 3, and the expected store is "Cheat=True CheatNum=True". That pins the aids to "True"/"False" whatever the language. `Translations::install(QLocale(language))` with an empty string probably falls back to the C locale, which I need to confirm.

A new `fits` test, driven by "C" plus `Fits::languages`, builds `frmNimbex` with a `SystemClock` and collects `Fits::faults`. It calls `Command1_Click` ("Normal") and collects faults again, because that view shows different texts. It then adds faults for the options and About dialogs and fails with all faults joined so one run lists every overflow. It also asserts the following:
- `ShellTray::toolTip` for the tray icon equals the full translated "Nimbex - DoubleClick to Show".
- For "ar" and "he", `Combo1`'s geometry is the design's rectangle mirrored within the 4230-twip width, giving x of 4230 - 1440 - 2655 instead of 1440.
- For "ar" and "he", `Option1` ("Yes") lies to the right of `Option2`.

Installing a language is process-wide, so `cleanup` must restore `QLocale::c()`. Otherwise a failing row would leak its language into later tests. `tst_frmNimbex` needs the same reset. Its tick rows for Arabic and Hebrew rebuild the window in that language to check that the face still reads HH:MM:SS from the left. `Translations`, `Fits` and `Twips::rect` have to provide what these tests call, and I still need to look at how they do it.